When an "out" animation's completion callback removes and releases the window whose widgets the animation drives, the action system must not touch those freed widgets afterwards. This is the normal way to close a window. The callback should run exactly once, and later frames should carry on cleanly.

The action system probably keeps pointers to the nodes it animates, here the widget tagged 7 inside the window. It fires the finish callback from inside its per-frame update. If the callback removes the window from its parent and drops the last reference, the widget goes away while the action is still partway through its update or is still registered. The next step, or a later frame, would then read freed memory. The fix belongs in the action code: after the callback returns, it must not touch the nodes again, and it must let go of them when they leave the scene. It should not ask callers to defer the close, because removing the window from the callback is the common pattern.

The test builds a retained window with one tagged child and loads a one-second "out" action bound to the window. It plays the action with a finisher hook that removes the window, releases it and clears the pointer. After enough frames it checks that the hook cleared the window and that the callback ran exactly once. It then runs a few more frames so that any leftover access to the freed widgets would show up under a memory checker, or as a crash.